Pressing "NY" for a new sale takes the next sale number and then asks the server for that sale's lines. A freshly taken number cannot have any lines yet, so this read is a wasted round trip on every new sale, and the register should feel instant at that moment. The register should show the new sale straight away as empty, with the same columns as before and a total of zero. Adding the first line must show it at once under the new number, and reading the sale again must give exactly that line.

Today `NewButtonClick` takes a number through `ShopSaleNumber::take` and then calls `ShowShopSale`. That reopens `ItemsQuery` with a SELECT for that usertag, and the result is always empty. I want a separate `ShowNewShopSale(m, number)` that sets `NewItemsUserTag` and presents an empty, active items dataset without sending anything. Skipping `ShowShopSale` alone is not enough, because the dataset must still be active with its fields, or the quick-key path and `ShopSaleTotal` would break.

To do that honestly, the dataset layer needs an "open empty" that keeps the fields it already has. I let it skip the server only when the SELECT's column-deciding part, the text before its own WHERE, matches the one the fields were last read with. I take that part only outside quotes, comments and brackets, and treat a UNION after the WHERE as unknowable, so anything doubtful still gets sent. Then the fields stay right even if the query text varies. The register already shows the last sale when it opens, so the fields are normally known before the first "NY". The benchmark should measure both paths side by side.

The test should start from a real sale with one line, so that columns exist and `ItemsQuery` has rows to clear. It then takes a number while another connection holds a different one, to prove the two numbers differ and that nothing lands under the other workstation's number. After `ShowNewShopSale` it must check that `NewItemsUserTag` equals the number, that the query is active with zero rows and unchanged `fieldNames()`, and that the total is 0. Next, a quick-key line must appear immediately with productcode DIV. A full `ShowShopSale` afterwards must give one line and a total of 50, and no prompt messages may appear.